Several attribute test fixtures each repeat the same setup: a test model, a recording consumer attached in SetUp and detached in TearDown, and a helper that counts value changes. Collapse this into one shared fixture so the suites stay consistent and new ones are cheap to write.

Right now FundamentalAttribute, ValueAttribute and AxisAttribute each derive straight from ::testing::Test. Each one creates a TestModel, adds a RecordingConsumer to it in SetUp, removes it in TearDown, and defines changes(), which counts the events ending in " 0". The only real difference in their setup is the key table. FundamentalAttribute installs "Speed", "Count" and "Flag", and the other two call installAttributeKeys() with no arguments. ValueAttribute also holds an extra "Other" model.

I'll move the common parts into a base fixture in the shared test support header, next to installAttributeKeys. That header then needs gtest and <memory>. The key table becomes a virtual installKeys() that SetUp calls before adding the consumer, so the order stays the same. Its default installs the standard keys, and FundamentalAttribute overrides it to add its three names. I prefer a virtual hook to a constructor argument because gtest fixtures are default-constructed. The existing tests should pass unchanged, and that is the proof the refactor is right.